The counter that tells apart two saves made within one millisecond, so that each keeps its own version of the book, cannot be tested today: versions are named and dated by the real clock. Tests need a way to fix the time that BookVersions uses.

Today BookVersions calls QDateTime::currentDateTime() in two places. The first is begin(), where the result, formatted with kStamp down to milliseconds, names the version folder. If that folder already exists, begin() appends a four-digit counter. The second is finish(), where the time is written into the manifest's "saved" line. A test can't reliably make two saves land in the same millisecond, so the counter path goes untested. I want to inject the clock. I'll add a Clock type, a std::function returning QDateTime, as a constructor parameter that defaults to &QDateTime::currentDateTime. Existing callers then stay unchanged. I store it in m_now and call it in both places. Sleeping or touching the folder from the test would be fragile by comparison.

The header needs <functional>. In the source, <filesystem> probably isn't needed any more and std::move wants <utility>, though I should check that. The test builds BookVersions with a lambda that returns one fixed instant and saves twice with different contents. It should expect list() to hold two versions, and restoring list[0] should give back the first save's "first" content.